The database check (quorvane-server --check-db) compares the running totals against their rows. It says nothing about the new keyword search indexes over goods and bills. If those indexes drift from their tables, searches silently return wrong rows. The check should report such drift the same way it reports aggregate differences.

CheckAggregates runs inside a savepoint, check_aggregates, and rolls it back on any exception. It recomputes each running total and pushes an AggregateDifference for each mismatch. The goods_fts and bills_fts trigram tables are external-content FTS5 tables kept in step by triggers. Nothing verifies that they match goods and bills. I would rather not compare the index text myself in SQL. FTS5's own 'integrity-check' command, issued as an INSERT with rank 1, also compares the index against the content table. It raises an error on any mismatch. So I catch DbError for each table and record one difference, with the table name, e.what() and stored set to true.

That command is an INSERT. It writes nothing, but it needs a connection that may write, and the check today runs on a read-only Reader. So CheckDb in the server's entry point has to open its own Db on server.database().path(). A test should corrupt a row behind the triggers and expect a goods_fts or bills_fts entry, and a clean ledger should report none.